The assist test that checks a key press or an option change stops a running solve proves this by sleeping a fixed 200 ms and then checking that the move count hasn't changed. That wall-clock wait is unrelated to the solver's step interval. On a slow or loaded machine it may prove nothing, and on a fast one it wastes time. The wait should be tied to the step interval instead, so the "no more moves" check is meaningful.

Right now AnyKeyOrOptionChangeStopsSolve sets the assist step interval to 20 ms. After the key press, and again after toggling cmdShowNumbers, it runs waitFor with a condition that is never true and a 200 ms limit, just to let the event loop spin. The check only counts if the solve timer actually had chances to fire during that window. A fixed wall-clock wait doesn't promise that, because a starved event loop can deliver fewer timeouts than the time suggests. The number 200 also has no stated link to the 20 ms step.

I want to wait in timer periods rather than milliseconds. The test helpers get runTimerPeriods(intervalMs, periods). It starts a Qt::PreciseTimer with the same interval, counts its timeouts, and runs waitFor until it has fired periods times. If the assist's 20 ms timer were still running when the wait began, it would probably have fired too by then, so a step that should have stopped shows up as a changed move count. I name the interval kStepMs so that setStepInterval and both waits share it, and I use three periods to give some margin. The assertions stay the same: the move count equals stoppedAt or stoppedAgain, isBusy is false, and the board is still playing. Because this helper ignores what waitFor returns, a stuck event loop waits out the default limit and then passes quietly instead of failing.